Skin attributes for positions, widths, heights, paddings, border sizes and rects/sizes are currently read at up to the full int range, and percent fractions at any double, NaN included. A hostile or careless skin can then drive layout arithmetic (right − left, summing children, DPI scaling) into overflow. Parsed extents should stay within a sane coordinate range, and percents within 0..1.

Right now ParseInts, which backs ParseRect and ParseSize, stores ParseInt of each comma-separated part. ParseInt only saturates at INT_MIN/INT_MAX. A rect like "-1,0,2147483647,0" therefore survives parsing, and the first right − left or child sum overflows. ParsePercent stores whatever ParseDouble returns, which can be huge, negative or NaN. I don't want to change ParseInt itself, because other callers probably rely on its plain int semantics. So I'm adding a separate ParseExtent that clamps to ±kMaxExtent (32767, the X11 coordinate range). ParseInts uses it, and the geometric attribute setters in CControlUI and CContainerUI switch over to it.

For percents, NaN doesn't compare sanely under std::clamp, so it has to be mapped to 0 before clamping to 0.0..1.0. The header comments on ParseRect, ParseSize and ParsePercent should say this. Tests should cover values just past ±32767, INT_MAX-sized text, and percent inputs of "nan", "-1" and "2", checking the clamped results. Missing parts should still read as 0.